The dictionary analyser picks candidates by an estimate that treats each place in a text as independent. That estimate misjudges groups that overlap themselves or each other, so the chosen dictionaries are not as good as they could be. Selection should check the estimate against real packing before it settles, without repacking the whole corpus for every candidate.

Today Candidates keeps groups_, occurrences_ and the per-text ids_ and capitalIds_ tables. Find is private, so the selection can look up a group's id only through those per-position slots. I want Selection to shortlist candidates by the estimated gain and then pack the shortlisted ones exactly. Packing the whole corpus for each try is too costly. An entry for a group can only change the packing of texts where the group occurs, either as it is or in the capitalised form that `&` produces. So Candidates should record, for each id, which texts those are.

I build texts_ in the constructor while ids_ and capitalIds_ are being filled. The note step skips kNone and appends a text only if it differs from the last one appended. Texts are visited in order, so each list stays sorted and free of duplicates, and a group that appears many times in one text adds that text once. Only slots that map to a known candidate count, and that includes capital ones. I also make Find public, because selection probably needs to turn a dictionary entry back into an id. A test should check that Texts lists every text containing the group or its capitalised form, in sorted order with no repeats.